Several declarations and calls in the constraint-language headers, sources and tests run past the project's line-length limit. The make, update and remake declarations on the array additions are examples. The code should be rewrapped to fit the limit, with no change in behaviour.

In the array additions header, the declarations of mas_makeConstraints, mas_updateConstraints and mas_remakeConstraints each sit on one long line. The same kind of overflow appears in the view additions header and its source, in the distribution functions and in the tests. This is purely a layout problem: the signatures, the comment above them and the return types all stay as they are. In this header I break each declaration after the first parameter and align the second parameter under the opening parenthesis. That keeps it consistent with the two-line mas_makeConstraints declaration that the view additions already use.

Where even the first parameter will not fit after the name, I break right after the opening parenthesis and indent instead, as with mas_closestCommonSuperview and the distribute functions. No test checks formatting. The check is that everything still builds and the existing tests pass unchanged, since no logic is touched.